The APA output (`--format apa`, `apa-markdown`, and the HTML form) leaves out the model coefficients when `--coefficients` is given. Today it shows only the sentence and the R² change, so a user who asks for coefficients and wants a publishable report still has to build the hierarchical regression table by hand. With `--coefficients`, the APA output should keep the same sentence and follow it with a standard hierarchical regression table. That table should have one block per step, each term's B, SE B, β, t and p, and a last column holding B's 95% interval. A new option, `--apa-coefficient-column sr2`, should let the user choose sr² for that column instead.

Right now `--format apa` on a bootstrap or hierarchical run prints a sentence and a table that are both built only from the R² change. The `--coefficients` flag fills the JSON steps with coefficient tables, and `Cli.Coefficients` and `Cli.HierarchicalCoefficients` check those values against R. None of that reaches the APA forms. The information exists; the report just doesn't use it. The table model behind the text, Markdown and HTML forms has one uniform header and one set of rows. It has no way to express a step heading, a row indented under that heading, or the closing R²/F line that spans every column.

I want one model of the table to drive all three forms, as the existing ApaReport code already does, rather than a second, separate text writer. The table model therefore needs two per-row markers: one for rows that span the full width, which the text form leaves out when it measures column widths, and one for indented rows. It also needs a flag saying the cells already carry their markup, so the HTML form escapes only the title. The new section will build its own cells for each markup. That covers an italic symbol, the program's own text escaped for HTML, and data-file names escaped for Markdown or HTML. The closing line of each step shows R² alone for a pair's reduced model, and R², ΔR² with the chosen interval kind, and the F test for a model that has a change. The unit tests in the Apa test file pin every cell against a made-up pair with round numbers. The GUI side needs an Analyses menu choice, saved in QSettings the same way the interval is, and Copy APA Results has to follow that choice.

The CLI test I'm adding checks the wiring end to end on the mtcars data. It runs mpg on hp and wt, adds qsec, and uses a fixed seed. Its first check is that adding `--coefficients` leaves the sentence byte-identical, so existing users see nothing change up to the first blank line. After that comes the table title, "Hierarchical Regression of mpg", then the header, then "Step 1" followed by an indented Constant row. Comparing whole table lines would tie the test to column widths, so I split each line into cells wherever there is a run of two or more blanks. A step's rows begin with two spaces and so do names like "  Var6 (wt)". Because wt appears in both steps, I search for it inside the text that follows "Step 2" to get the full model's row. The first match is the reduced model, and it should match lm(mpg ~ hp + wt): B −3.88, t −6.13. The qsec row and the closing line with R² = .83, ΔR² = .01 and F(1, 28) = 1.35, p = .255 should agree with the values in the existing coefficient tests.

For sr2 the header's last cell turns into sr², and wt in step 2 gives .20. One edge case matters here. Without `--coefficients` the option has to change nothing, so output with and without it must be identical. In Markdown the header italicises B, SE B, t, p, LL and UL, and each row is a pipe-separated line.

Hierarchical runs with a categorical step also need a check. On iris with steps 2 and 5, the species indicator should be labelled by its category and the reference level ("versicolor vs setosa"). That label contains single spaces only, so the cell splitter keeps it whole. Step 2 should open with its own Constant row.

Last, `--apa-coefficient-column` belongs in the test that checks every option accepts its value in both the separate and the `=` form, so the new option parses like the others.